The TCP port class that carries both the control and data connections still relies on bare numbers. The TLS state is an int whose meaning (0 off, 1 handshaking, 2 established) lives only in a comment, and the default 60-second timeout and port 21 are literals that must match the client's own settings. Worse, a socket error picked up while received data is still buffered can reach callers before that data has been read, so a download's last bytes and its real ending are misreported. The error should surface only once the reader has consumed everything.

Today the port keeps its TLS state as a plain int. Callers and internal code compare it against 0, 1 and 2, and `Ready()` is written as `m_tlsState == 0 || m_tlsState == 2`. The defaults are literals too: `m_timeoutMs` starts at 60000 and `m_remotePort` at 21. The client sets the same timeout again with `SetTimeout(60)`. Nothing ties these values together, and the handshake code is hard to read without keeping the legend in your head.

I want a named enum for the three states: Off, Handshaking and Established. I also want named constants for the default timeout in seconds and the FTP control port. They probably belong in a shared codes header next to the error codes, which also replace the bare 270 used for "security library could not be loaded".

The header includes that codes header. `m_tlsState` becomes the enum, and the timeout default is computed as the constant times 1000, so the millisecond and second forms cannot drift apart. One snag: if the enum is named `TlsState`, the existing accessor `TlsState()` clashes with it inside the class. So the accessor becomes `CurrentTlsState()` and returns the enum. Every caller of the old accessor needs a look and an update, and any that compared it against 2 must now compare against Established. I'd rather rename than pick an awkward type name, because the type name reads better at every comparison site.

The behavioural part is the error ordering. When the socket reports an error, for example a reset, while received bytes are still waiting in the buffer, the error should not be raised ahead of that data. I'm adding `m_pendingError`, which holds the error taken from the socket. The reading path then reports it once it reaches the end of what was buffered. Surfacing the error immediately looks simpler, but it would cut a download short of bytes it really received. It would also blur the distinction the data interface draws between an improper end and a short count. Dropping the error once the data is drained would be worse, because a truncated transfer would then look clean.

The edge cases are an error arriving with an empty buffer, which should be reported right away, and a second error overwriting the first. Ideally the first error is kept. The implementation file must set, consume and clear the field, including on reconnect. Tests should cover three things. `Ready()` should be true only when connected and the state is Off or Established. The defaults should still be 60 seconds and port 21. A reset arriving after buffered data should deliver all the data before the error reaches the reader.